On the PostgreSQL backend, statements fail where SQLite succeeds. A request path containing bytes that are not valid UTF-8 makes a lookup error out instead of simply finding nothing. A NULL bound as a parameter leaves its type undetermined, and PostgreSQL can refuse such statements where it cannot infer the type. String parameters are also sent without a declared type, so PostgreSQL guesses their type from context. Parameters should bind predictably as text, integer, real or NULL, so callers see the same results on both backends.

Right now the parameter loop in PgBackend's execute path only sets a type for integers and doubles. A string goes in as its raw bytes with no declared type, and PostgreSQL infers one from the SQL around it. A NULL gets neither a value nor a type, and the existing comment says it "leaves its type open". Both cause trouble. An unknown-typed NULL in a spot with no context can make PQprepare fail because the parameter's type cannot be determined. A string carrying non-UTF-8 bytes is rejected by the server with an encoding error, which sqliteCode turns into code 1. SQLite just stores such bytes, and a lookup there returns no rows.

I want strings typed as kText and cleaned up first. If isValidUtf8 accepts the whole string, I return it as is. Otherwise I walk it and take the shortest prefix of one to four bytes that is valid UTF-8. When no such prefix exists, I emit U+FFFD and move on one byte. Plain ASCII passes through byte by byte, well-formed multibyte sequences stay intact, and each stray byte becomes exactly one replacement character. The result can't match stored keys that were valid, so the lookup misses, as on SQLite. Rejecting the request higher up would mean touching every caller, and this keeps the behaviour local to the backend. How isValidUtf8 treats overlong forms and surrogates decides what counts as valid here, and I should check that.

For NULL I'd rather not rely on inference at all. I mark the position in a nulls vector and hand it to pg::translate, which has to learn to write a literal NULL in place of that placeholder. The parameter still exists so the count matches, and I give it kText so it has a type even though nothing reads it. The signature already records 'n', so the cache key keeps NULL and non-NULL variants apart. That matters because the translated text now differs between them. pg::translate needs the new parameter, and its other callers need a look.

Typing strings as text breaks one caller. The SQLite-to-Postgres copy currently sends every non-NULL, non-double value as a string and relies on PostgreSQL casting it to the column's type. It needs to pass each row's stored value through unchanged, trusting column affinity to keep integers as integers. Tests should check four things. A lookup with invalid bytes returns empty rather than failing. Mixed valid and invalid input is repaired as described. A NULL in an untyped position prepares and runs. The copy keeps integers and text intact.